Callers of the late-bound call core have to choose between two overloads. One reports failures through a std::string* and the other through a CallFailure&. LateCall even branches between them just to handle an optional failure. The goal is one entry point that takes an optional failure record. It should still report both the error number and the message, and callers should stop converting between the two forms.

Today there are two overloads of Call. The one taking CallFailure& forwards its address to CallSteps, and in its catch-all it sets failure.number to kOutOfMemory and clears the message. The one taking std::string* has two paths. With a null pointer it runs CallSteps with nullptr under its own try/catch. Otherwise it builds a local CallFailure, calls the other overload, and moves the message out on failure, so the error number is dropped. LateCall already holds a CallFailure* that may be null, and it has to pick an overload with a ternary. Keeping the string form means one more code path that only carries half the information.

I'll collapse both into a single Call that takes CallFailure* and defaults to nullptr in the declaration. It passes the pointer straight to CallSteps. In the catch it fills number and message only when the pointer is non-null, and it still returns Fail(kOutOfMemory). LateCall then makes one plain call. Every caller that passed a CallFailure by reference now passes &failure: the invoke bridge, the CLI's RunCall, the server's Invoke and the Python CallWith. The hostile-input test switches from a string to a CallFailure and reads failure.message. That test should still check that a nonzero code comes with a non-empty message.